The knowledge about output formats (MP3 and AAC) is scattered. Their catalogue titles, extensions, command-line words, settings-pane labels and music-library eligibility are each decided separately in several places. When a new media item is made, its format should come from the same single definition everything else uses, so the places cannot drift apart.

Right now, makeMedia reads PreferedFormatName from UserDefaults. If the text contains "AAC" it picks FormatNames::AacAudio, and otherwise FormatNames::Mp3Audio. It then passes that to FormatUtils::fillMedia. The same "contains AAC, else MP3" rule is copied in the settings pane's awakeFromNib, and the command-line parser and the iTunes sync check have their own hand-written lists of formats. Adding a format, or changing how a stored name is read, means finding every copy of that rule.

The plan is to give the rule one home in OutputFormat. In makeMedia I ask OutputFormat::preferred(prefs) for its catalogueTitle(), and the pane, CliOptions and ConvertOperation use the same table. I'd rather not keep a helper local to this file, because the pane has to agree with what makeMedia picks. An empty, older or unknown stored name must still fall back to MP3, and any name mentioning AAC must give the AAC title. A test should pin that mapping down.